The main control window and the layout MDI windows each keep their own copy of the menu command numbers, and the two copies must agree by hand: Save is 10004 in both, CloseQuery is 10021 in both, and so on. Both classes also hold the whole application object, even though they only need a few things from it. The command ids should have one shared definition, and the control and layout windows should depend only on the narrow set of services they actually use. That keeps the numbers from drifting apart and lets these windows be built without the full application.

Right now TZControl declares a Command enum with the menu ids: kNew, kOpen, kSave through kPreview, the window-list range kFirstLayoutWindow..kLastLayoutWindow, and negative ids like kCloseWindow and kCascade. TZLayoutMDI declares its own enum that repeats kSave, kSaveAs, kCloseQuery, kExitQuery, kMenuUpdate and kTick with the same values. Nothing ties the two copies together. Both classes also take a TZApplication& and store it as application_. They use it for Registry(), ProfileName(), DisplayWindow(), LayoutContext() and LockState(), and TZLayoutMDI also calls ReportError.

I'll move the ids into one scoped KCommand enum in base/k_command.h, with a CommandId helper that turns a command into its int. The menus and Command(int) dispatch still work in plain ints, so I won't retype every call path. TZLayoutMDI::Command can switch on static_cast<KCommand>(command), and the menu-enable calls go through CommandId. AddEntry takes a KCommand, so callers can't pass a stray int. kMaxWindowEntries becomes the difference of the two CommandId values plus one, which keeps the same count.

For the dependency, I'll add a TZControlHost interface instead of forward-declaring TZApplication. Both constructors take it, and the member becomes host_. Error reporting goes through host_.Alerts() rather than a method on the host itself, which keeps the host small. TZDialogContext gets built from the host, so its constructor has to accept a TZControlHost too. The control's .cpp also needs t_profile_choice.h, and both .cpp files need t_z_alerts.h. TZApplication presumably implements the interface, and I still need to check that it does. I also need to check every call site that constructs TZControl and TZLayoutMDI.

Edge cases: kCloseWindow and kCascade are negative, so KCommand needs a signed int underlying type for the casts to round-trip. The layout window's range must keep its bounds exactly. Tests should check that the CommandId values match the old numbers, especially kSave, kSaveAs, kCloseQuery and kMenuUpdate. They should also check that kMaxWindowEntries is still 100 under the old bounds. And they should check that a fake host can drive Save and the lock handling, with no full application behind it.